In school mode, an exam whose server queue row cannot be written is still saved locally, but its queued copy is dropped. Then the school's server never gets that exam. Instead, the whole exam should be kept and stored later when the database takes it: result row, record and queued copy together. The learner should be told it was not stored now.

Right now ExamRecordSink::writeWithResult is called inside the transaction that stores the result row and writes straight to the open connection. If it fails, storeResultWith still keeps the row and only reports companionError. When the row itself is kept for later, no companion is kept at all. So a locked or refusing outbox loses the queued exam for the server. The cause is that the sink does the writing. Because of that, the store layer cannot hold the sink's work beside the database and replay it later.

So I'll have the sink return data only: rowsToQueue gives the outbox rows, with the learner filled in first. The store can then keep them with the row and write them in one transaction, exactly once. The header needs store/outbox.h for the row type. Seat and the test sink only need to set the learner and return examRow. The test should make the outbox refuse inserts, for example with a trigger. It should check that nothing is stored now and the learner gets a not-stored message, and that row, record and queued copy later land together.